The program only works in the current directory and takes no command-line arguments. It reads bio.inn and opt.inn from there and writes every result file back into the same place. Users want three things. They want to point it at a folder of inputs, and to send the results to a separate folder, which should be created when missing. They also want the usual help, version and error reporting with sensible exit statuses. This would let runs be scripted without changing directory or mixing outputs with inputs.

Today run(State&) fixes the input names (bio.inn, opt.inn, canum.inn) as bare names, opens the scratch file "kladd" on unit 13 in the working folder, and then goes through the stages. Nothing tells it where the files live. The caller builds the state and attaches con and err, and there is no argument parsing at all. So the folders have to become part of the run's state, and every file open has to go through a path helper. Otherwise the stages keep resolving names against the working folder.

I keep run(State&) as a thin wrapper that passes default options, so current callers and tests behave as before. The real work goes into run(State&, const RunOptions&). It sets s.indir to opts.dir, and s.outdir to opts.output, or to opts.dir when output is empty. The in_path and out_path helpers leave names bare when the folder is empty, so messages stay as they are for the argument-less case. When an output folder is given, I create it with create_directories using an error_code rather than letting it throw. If that fails, or the path is not a directory afterwards, the run writes a record to err and stops with status 1. The kladd open and its failure message both use out_path.

tacsim_main parses the command line into RunOptions and returns early for help, version or a parse error. Otherwise it makes the state, attaches stdout and stderr, and calls run. The other stages' file opens, such as getpopinn and getoptinn, probably also need to switch to in_path and out_path, and I still need to check that. Tests should pin down three things: bare names with no folders, results landing in a new nested --output folder, and a non-creatable output giving status 1.